Any exception thrown while the month-card form, or its sibling forms (roster, swipe entry, periodic shift setup), handles a button click, menu action, text change or event filter currently escapes into Qt's event loop. Qt does not expect this: the program may abort, and the user's unsaved work is lost without any explanation. A failure inside a UI handler, such as a database read that throws, should instead be caught at the handler's edge and reported to the user in a message. The application should keep running and the form should stay usable.

In frmMCard, every handler is wired with a plain connect to a lambda. That covers the toolbar actions that call ButtonClick(key), the print menu item, cmdSel, cmdGetReport, and the textChanged hookups on txtEmpName, txtYear and txtMonth that call CardFollowsBoxes. eventFilter also calls CardFollowsBoxes when the Tag property changes on txtEmpName. None of these paths catches anything. BuildMonthCard, PickEmployeeInto and ClearCard probably reach the database or the report layer, and whatever they throw unwinds straight through Qt's signal dispatch or event delivery. Qt treats that as undefined behaviour, so in practice the user gets a crash instead of a message.

I could put a try/catch inside every lambda body, but that spreads the same boilerplate over dozens of sites in four forms. It is also easy to forget on the next connect someone writes. A single wrapper, ui::Connect from a shared ui/Guard.h, fits better. It keeps connect's signature, wraps the slot so anything thrown is caught and reported through one routine, and lets each call site change only in name. I'll keep the arguments identical, including the context object (this, or box/updown in frmShou's BindUpDown), so lifetime and disconnection behave as before.

Virtual overrides such as eventFilter and showEvent are not connections, so the wrapper cannot reach them. For those I'll use a function-try-block around the whole body. eventFilter has to return a bool even on failure, so ui::TellUnhandled should report the error and return a value I can hand back as the filter's result. In showEvent the return value is simply dropped. A function-try-block keeps the normal body exactly as it is and adds only the catch.

A few edge cases. The catch-all also swallows exceptions that are not std::exception, which is what I want at this boundary, but the reporting routine has to cope with an unknown exception and still show a message. Some handlers run from textChanged, which fires on programmatic setText too, so a failure during loading will now show a message where it used to crash. That is acceptable. The rest of the change has the same shape across forms: frmRoster's board and option signals plus its showEvent and eventFilter, frmShou's buttons and up-down bindings, and frmSetPreodic's OK/Cancel and eventFilter all need the same treatment. Other forms that still use bare connect probably need a look as well.

A test should connect a slot that throws through ui::Connect, emit the signal, and check that the error is reported and that control returns normally to the caller of emit. A second test should install a filter whose body throws, send it an event, and check that no exception escapes and that the filter's return value is the one TellUnhandled gives. Ordinary, non-throwing signals should still reach their handlers unchanged.